On some network and virtual volumes, Windows will not report a file's index or its resolved final path. On such volumes the Win32 backend cannot identify the files it creates. Creating a file there fails, and the new file is deleted as it closes. Files the backend creates on such volumes should still be remembered and reopenable by name.

Today IdentityOf knows a made file by two things. The first is its index, read through NtQueryInformationFile with FileInternalInformation. The second is the path GetFinalPathNameByHandleW resolves it to. If either call fails, IdentityOf returns false. Remember probably depends on that, and when Remember fails the environment marks the new file for deletion on close and returns nullptr. So the whole create fails on any volume that does not answer one of these queries. I avoided GetFileInformationByHandle because it makes Wine look up the volume twice per file. But it is the one call that still gives an index together with the volume's serial.

My plan is to try the cheap pair first and fall back only when either call fails. In the fallback I reset the identity, fill the index from nFileIndexHigh and nFileIndexLow, and add a volume field for the serial. The path stays empty on the fallback, and the volume stays zero on the fast route. That way the two routes never produce identities that look alike. OpenByName then compares whole identities through a single operator== and no longer checks index and path separately. I also split the two reads into helpers. The comment on the deletion path should say plainly that the caller never learns of the file. A test should pin down that identities from different routes never compare equal, and that OpenByName still rejects a file swapped for another.